Today the memo list reads every matching row of a tree node or a search into memory and turns all of them into cells before anything shows. With many memos that is slow and heavy, and sorting by a column has to work on all of those rows in memory. The list should be able to read only the memos it actually needs as the user scrolls, while still sorting correctly across the whole set by any column. That includes days left, alert time, title and content without its markup, with blank cells last. A failed read should leave the shown rows in place and report the error.

Right now nodeRows and searchRows each build their own WHERE clause and call rows(), which returns every matching memo with all its fields. Form1::showRows then turns the whole MemoListRead into row texts and hands them to the model. Any column sort runs over that full in-memory set. To read lazily, the model needs two things from the store. First, the ordered list of ids for a filter, which is cheap even for many memos. Second, the full rows for a chosen set of ids, fetched in slices as the view scrolls.

I start by pulling the WHERE building into one place. A Filter struct is either a tree node (done and category) or a search (keyword and zone). A single condition() method returns the clause and appends its bound values. nodeRows and searchRows then become thin wrappers around it, and the new readers share the same clause, so the id order and the row fetch always agree on which memos belong.

Ordering is the hard part. The sort keys are not plain column values: days left comes from the alert times and the clock, and content has to be compared with its HTML removed. Reproducing that logic in SQL would be fragile. I could instead fetch every row and sort it in C++, but that is exactly the full read I am trying to avoid. So I register a SQLite function on the connection. It takes the index of a key plus the row's fields in listColumns order, rebuilds a MemoListRow, and calls the caller's MemoListSortKey::key. Content goes through RemoveHtml only when readsContent is set. Otherwise I pass NULL so large content is not decoded for every row. The function returns a blob that SQLite compares byte by byte. I prefix that blob with one byte so that a row without a key lands after the keyed rows in both directions. That byte is '\1' when the presence of a key equals descending, and '\0' otherwise. The final tie-breaker is id DESC, which matches the newest-first rule.

The function reaches the keys through a thread_local pointer, which a guard sets and always clears. I get the sqlite3 handle from the QSqlDriver and check its type name before using it. If the install fails, orderedIds returns an error instead of silently using an unsorted order. Because registering a function makes the connection re-prepare its statements, I only install it when there are keys at all. A failed query clears the ids so that a partial list never looks complete.

rowsOf reads the given ids in chunks of 500 bound parameters per IN list, to stay within SQLite's parameter limits. It re-applies the filter so that a memo which no longer matches drops out. It then rebuilds the result in the caller's id order, skipping ids that were not found, and if any chunk fails it returns that failure. Duplicate ids in the input would be pushed twice. The callers should not produce them, but that is worth keeping in mind.

Form1 now passes a Filter to the model's show(). It also needs to report the model's readFailed signal, because scrolling reads can fail after the first show. Tests should store real memos and click the column headers. They should check days left computed from alert times, blank alert times staying last in both directions, titles with full-width and emoji characters ordered as bytes, and content ordered without its markup. A row that stays selected should stay selected after a sort.